Answers read outside libcurl, such as raw HTTP downloads over our own connection, drop their Set-Cookie headers. The cookie jar never learns those cookies, so later requests to the same site go out without them. This breaks sessions that depend on a cookie set along the way. The jar should keep such cookies as if libcurl had received them.

CookieJar can take cookies today only through Add, which takes already-built CookieRecords, or through libcurl, which reads Set-Cookie on its own handles. Code that reads an answer's headers itself, such as a download over a plain TCP connection, has raw Set-Cookie strings and a URL but nothing to turn them into records. I'm adding a Store method that takes those values plus the answering URL. It runs each value through ParseSetCookie, using a single time(nullptr) for the whole batch, and passes whatever parses to Add. That way the cookies still go into libcurl through CURLOPT_COOKIELIST, the same path a cookies.txt import uses, and Records and the Cookie header lookup see them like any other cookie. I'm not doing a second, separate insert path.

A value that yields no cookie is skipped quietly. That covers malformed values and probably ones whose domain doesn't match the URL, depending on what ParseSetCookie rejects. An empty list ends up as an empty Add. The header needs a comment saying this method is for answers read without libcurl. Callers such as the download and exchange code still have to be wired to call it. Tests should check three things: a valid Set-Cookie appears in Records and in the header for that URL, a bad value is dropped without throwing, and a mixed batch keeps only the good cookies.